The I2C EEPROM card's command handler carries both the read and the write logic inside one switch statement in `handle`. That makes each transfer path hard to read and hard to change on its own. I want each command handled in its own place, with exactly the same behaviour as today: same parameter checks, same replies, same status codes.

Today `I2cEepromCard::handle` switches on `c.command()`. For `cmd_read` it refuses with `status::bad_parameter` when the body is shorter than `frame_with_count` or when `transfer_fits(c.count())` fails. Otherwise it replies with the cells read from `start_cell(c)`. For `cmd_write` it takes `write_data()`, checks that it fits, writes the cells, calls `mark_changed()` and replies ok. Anything else falls through to `status::unknown_command`. The write case needs its own braces for the local, and the two paths are tangled in one function. I'm moving each path into a private member function and having `handle` dispatch with two plain comparisons. Read can be `const` because it only uses `cells_.read` and `const` helpers. Write can't be, because it changes the cells and marks the card changed.

The header needs two private declarations next to `start_cell`. The existing I2C EEPROM tests, such as long reads split into frames of at most 144 bytes and writes that carry their data after two address bytes, should still pass unchanged. They pin down that the checks and the order of the replies stay the same. An unknown command should still be refused with `unknown_command`.